The linear branch of tmarginal's grid construction no longer compiles. Its code assumes the smoothed x values and the linspace result are std::vector<double>, but both now come back as vordex::uvector. Grid building needs to work with that container type so tmarginal compiles and produces the same grid as before.

In impl_tmarginal's linear branch, with the GIL released, I bind p.smoothed.x to a const std::vector<double>&. I then scan it for lo and hi, with a NaN check, and assign vordex::linspace(lo, hi, N) straight into x. Both of those now hand back vordex::uvector, so the reference binding and the assignment into x no longer type-check. I'm changing the reference to const vordex::uvector& and leaving the min/max loop alone. That loop only needs indexing and range-for, which uvector presumably supports.

For the grid, I keep linspace's result as a uvector and copy it into x with assign over begin/end, rather than changing x's type. x is shared with the quantile branch, where it receives equal_probabilities(N), and probably feeds later conversion code. Changing its type would ripple into code I'd still need to check. I should also confirm equal_probabilities still returns something assignable to x. A test should check that the linear grid has N points running from the smoothed min to max.